While the index file is being saved, the save waits for the lock on its folder and keeps the event loop running. A tray menu entry clicked in that window, such as starting the synchronisation or "Ende", runs right away in the middle of the save. That can change the index or end the program before the save has finished. Commands that arrive during such a wait should hold off until the save is done, then run in the order they came. The index stays consistent, and nothing the user clicked is lost.

Right now `Befehlstabelle::Ausführen` is const. It looks up the handler and calls it immediately. The only reason it refuses is that the command is unknown or not yet built. It knows nothing about a save waiting on the folder lock, and the save spins events while it waits. So a tray command reaches the table and runs inside the save. The handler is also called by reference into `gebaut_`, which is risky if the command changes the table.

I'll let the owner register a context object and a predicate with `AufschubSetzen`. While the predicate says to wait, or while older commands are still queued, `Ausführen` appends the key and returns true. Checking the queue as well keeps the order even after the wait is over. The context is held in a `QPointer` and carries the timers, so the table never calls into a dead object. I prefer polling with a single-shot timer and a `geplant_` flag over an explicit "save finished" signal. The table then stays independent of the save code, and only one timer is pending at a time.

`Nachholen` runs one command per pass and schedules the next one first. If that command ends the program ("Ende"), nothing later runs. A handler may have vanished in the meantime, so I look it up again and skip it if it is empty. `Ausführen` has to lose its const. The main window probably has to set up the deferral. Tests should pin two things: a tray sync started during the wait only runs after the file is written, and a close arriving during the wait is handled afterwards.